Pressing "Save grammar" with the name of a grammar file that already exists overwrites that file silently, so one mistyped or reused name loses a saved grammar. Before anything is written, the user should be asked whether to replace the existing file, and answering no should leave it untouched. After a save, the file list should show the saved file as the chosen one, so that "Load grammar" reloads what was just written.

At present saveGrammar settles the wait and returns early on an empty Text11. Otherwise it builds the file content from the Grammar window and the state, works out the path with HomeFolder::In, writes the file atomically and refreshes the file lists. Nothing checks whether the file is already there. Studio has no dialog of its own, so I make the press finish with a question the front end can show. The question text goes into a new grammar.ReplaceQuestion field, the path it asks about is remembered, and answerReplaceGrammar(bool) takes the answer. The writing moves into a private writeGrammarFile, so both the direct save and the "yes" answer use the same code. On a "yes" the file is written from whatever the boxes show at that moment. Every press of saveGrammar clears any old question first. A directory with that name does not count as an existing file. An answer given when no question is open does nothing.

Once a write succeeds I select the file in File1. If the file lies outside Grammars(), or its name is not in the list, nothing is selected, rather than some other file. The script flag and the test helpers that call saveGrammar now have to answer yes themselves. Tests should pin down that nothing is written before the answer, that "no" leaves the old bytes in place, and that the saved file ends up selected.